Input files saved by some editors start with a UTF-8 byte order mark, and the reader then fails on the first line or misreads it. Numbers written with a decimal comma, such as "1,5" or "3,25", are read only up to the comma, and the rest of the line is silently dropped as a comment, so wrong values go through without a word. The byte order mark should be skipped. A number running into other characters should be reported as an input error on its line, the same in settings, observation and knot files.

Today `load_text` reads the whole file as it is, so the three bytes EF BB BF stay at the front, and the first word or number of the file is spoiled. I drop them right after reading, and only when they are at position zero. `read_double` accepts whatever `strtod` consumed and leaves the rest for the comment skipping, so "1,5 spacing" becomes 1. `read_int` refuses only a following '.', 'e' or 'E', so "2,5" still passes as 2. The better rule is that a value must end at white space or at the end of the text. That one check also covers the '.', 'e' and 'E' cases, so it replaces the special list in `read_int`. A trailing comment still works, because it always follows white space. The check on the character after the number has to cast to unsigned char before calling `isspace`.

The observation reader in another file parses stage and discharge with raw `strtod` calls on the rest of the line, so "2.5 3,25" slips through there too. Rather than copy the rule, I expose a shared `scan_number` helper in the header. It takes a char pointer and hands back the end, and `read_double` uses it as well. The header comments have to describe the new ending rule and the BOM handling. Tests should cover a BOM on a control file with CR LF line ends, giving the same results as the plain file. They should also check that decimal commas are rejected in settings, observations and knots, each with the expected line number in the error message.